The solver's end-of-solve figures go by different names depending on the layer. The trajectory carries them as `solver_info` of type `SolverInfo`, while the bridge over the Clarabel crate calls them `SolveInfo` and `info`. These names don't match each other, and "info" says nothing about what the figures are. I want one consistent name for the solver figures on both the trajectory and the bridge solution, so that readers and the Python binding can follow them from end to end.

At present `solve::Trajectory` holds a `solver_info` member of type `SolverInfo`. It carries iterations, solve_time, gap_abs, gap_rel, res_primal and res_dual. The bridge's `Solution` holds the same kind of figures as `info`, of type `clarabel_bridge::SolveInfo`. The doc comment on `plan_landing` also refers to "solver_info". I am renaming the trajectory member to `solver` with type `solve::SolverFigures`, and the bridge ones to `figures` and `SolverFigures`. Both layers then use the same word, and the Python `solver_figures` helper already matches it. I am doing a plain rename rather than adding aliases for the old names, because a second name would keep the mismatch alive.

This is a rename with no change in behaviour. The fields and their values stay exactly as they are, so every user only needs its accessor or type name changed. That covers the default-vehicle fixed-solve test, including the check that iteration counts repeat, plus the high-accuracy test, the closest-landing test, and the benchmark timer. It also covers `trial_report`, the two-solve check, the log-mass gap rescale in `solve_landing`, the Python binding, and the bridge tests. I also need to rename the `BridgeSolveInfo` test suite and rewrite the `plan_landing` comment. The existing assertions on iterations, gap and residual bounds stay as they are and should simply keep passing. Compiling the whole tree, including the Python extension, is what will catch any use I missed.